When a serial adapter fails while the window is polling, the user should be told which port failed and why, and the values it had read should be blanked. This is already checked when the adapter is pulled out and its reads fail. A port whose writes fail is not checked the same way. It should end the link at the next request, show and log "Serial Port Error: <port> cannot be written to (<reason>)", put the shown value back to "??", and leave the port closed and ready to reopen. That way a write failure is never silent or left half-open.

The polling test today covers only one way of losing the adapter. It picks RS485, connects, and on the third request it records the shown label and resets the pty. It then expects exactly one dialog, "Serial Port Error: %1 cannot be read (%2)" with strerror(EIO). It also expects that text in List_Event, the label back at "??", OpenPort enabled and the serial port closed. Nothing checks what happens when the request itself cannot be sent. The user should see the same outcome for a write failure, with its own wording, and I want that pinned down too.

I don't want a second near-identical test, so I'll turn this one into a small table of cases. Each case has a name for SCOPED_TRACE, the expected message format, and a flag saying whether the adapter is pulled or its writes fail. The checks afterwards stay the same for both. Only the expected text differs, built from the case's format with the port name and strerror(EIO).

The write failure has to happen at a chosen moment, not when the port opens. Inside the callback, rather than resetting the pty, I'll take Link().SerialPort.PortHandle as the simulated line device and install a BeforeWrite hook. The hook sets errno to EIO and returns 1, so the next write fails the way a dead adapter would. I'll guard the dynamic_cast with ASSERT_NE. Inside a lambda, a failed ASSERT_NE only returns from the lambda. I accept that, because the checks after it will still fail loudly if it trips. The code that sends requests probably has to report this failure as "cannot be written to" and close the port, just as the read path does. That needs a look beyond this test.

Running two cases in one test means the state left by the first case has to be cleared before the second. I'll clear dialogs.Messages and List_Event. I'll also reset Label_TestShown to "??" with SetLabelText in ColourBlue, so that seeing "1234" and then "??" again really comes from this round. ChooseSerial is called again each time, and the port name is read afresh. The pulled case runs first and destroys the pty. I still need to confirm that choosing and opening the port again for the second case works without it. If it does not, the order or the setup needs changing.

For each case the test should pin down that exactly one value was shown before the failure. It should check that exactly one dialog appeared, with the precise read or write wording, and that the same line is in the event list. Finally it should check that the label is blank again, the open button is usable, and the serial port is no longer open.